The plain text a caption shows, with its "&" marks read, is worked out twice: once for the plain caption and once for a label's reader text. Each uses its own loop, so they can disagree. Both should follow one rule, so a caption reads the same everywhere.

Today PlainCaption gets the shown text indirectly. It builds the mnemonic text with MnemonicText, then walks it, dropping each "&" and keeping the character after it. If a "&" is the last character of that mnemonic text, it drops it and stops. The label code's ReaderText decodes the raw caption directly with the rule its comment states: "&&" shows one "&", a single "&" marks the next character, and a "&" that ends the caption shows. That comment is the only place the rule is written down. Two decoders of the same grammar, one working on a derived form, can drift apart, most likely on a trailing or doubled "&".

I will put the decoding in one shared ShownCaption in its own header, used by both callers. PlainCaption becomes ToQString of that result. ReaderText then only doubles each "&" in the shown text. The label comment loses its restated rule, because it now lives in ShownCaption. This is better than making ReaderText call PlainCaption: that would go through QString for a std::wstring result, and it would keep the round trip through MnemonicText. Tests should check that both callers give matching results for "&File", "a&&b", a trailing "&", and a caption with no marks. For a trailing "&", the shown text should keep that "&", and the reader text should double it.